When a style file changes on disk, there is no way to load it again while the program runs. Its style sets keep their old values until restart, which slows down tuning how widgets look. We want to reload a given style file at runtime so that every style set loaded from it is refreshed under its existing name, and the active set stays active.

Today ui_load_styleset loads a file into a configuration named after the set, makes it active if no set is active yet, and then forgets where it came from. A reload therefore has no way to find which sets a file fed. I'll record the source file per set name in a lazily built static map inside the anonymous namespace. A new ui_reload_style_file then walks that map and reloads every set whose path matches. Paths are compared after lexically_normal, so "./a" and "a" count as the same file.

One set name can come from only one file, so a map keyed by name is enough. A configuration keeps the values already loaded into it, so loading over it would leave removed keys behind. For that reason I'll call config_remove on the name first and then load the file again. The active set is left alone because active_style_set is already non-empty.

Widgets read their style only when they load, so their scenes must load again to show the change. That belongs in the header comment.

A test should check three things. A matching path reloads and returns the count. A non-matching path returns 0. A key that disappears from the file is gone after the reload.